The physique report only judges body weight by the program's built-in criteria. Counsellors need to be able to choose an evaluation standard, such as the current national one, and have that choice persist across sessions. Existing databases must gain somewhere to keep it, defaulting to the program's own standard.

The database update list in databaseUpdates() currently runs through step 3, which adds category texts and upper levels. A persisted choice of evaluation standard has no table to live in, so existing user databases have to be migrated. Following the existing pattern, I'm adding step 4 with a Chinese and an English description. It uses a plain function reference, addSettingsTable, declared in settings.h, rather than a lambda wrapper. The table is a generic key/value table, not a single-purpose column, so later preferences can reuse it. The standard's default must be the program's own, so reports for existing users don't change silently.

Alongside this, the record evaluation reads chosenStandard(), and the main window gains a settings button that opens TFormSettings. Tests should pin down that a database at step 3 reaches step 4 and gains the table with the original standard as the default. Running the update again should probably not duplicate rows, but that still needs checking.